Package entries and the default projects folder are now expanded from the IDE's published variables instead of the process environment. The startup test still sets NXS_TEST_PACKAGES with setenv, so the expansions it relies on no longer see it. It also lets a leftover NXSPROJECTSDIR decide the outcome. The test should keep checking that startup publishes variables, finds and loads packages, and unloads them at shutdown, and it should not depend on the caller's shell.

The test sets NXS_TEST_PACKAGES with ::setenv, unsets NXSLIB, writes "Globals"/"DefaultProjectsDirectory" and an "IDEPackages" entry that both use $(NXS_TEST_PACKAGES), and unsets the variable again at the end. PublishPackageEnvironment no longer takes the store or derives NXSPROJECTSDIR itself. It now calls PublishStartupVariables, and package names are expanded with ExpandRootMacros, so an environment-only value probably never reaches either expansion. I'll call SetPublishedVariable, which the IDE packages test also uses, so both tests feed the macros the same way. I'll move the existing projectfiles/macros.h include into sorted order after packages/designpkgs.h. The trailing ::unsetenv goes, since the test no longer sets that environment variable.

NXSLIB is now kept when the user has set it, and NXSPROJECTSDIR probably follows the same rule inside PublishStartupVariables. So I also unset NXSPROJECTSDIR before startup; otherwise a value inherited from the environment could win over the setting and the test would depend on the shell. Whether the published NXS_TEST_PACKAGES leaks into later tests still needs a look. The test should keep pinning down that the expanded projects folder and the package path resolve through the published variable, that the package loads, and that the package count is 0 after shutdown.